The code that builds a path beside the plug-in's own file gives different answers depending on the build platform. On Windows any '/', '\\' or ':' ends the folder. Elsewhere only '/' does, so a Windows-style path like "C:\\Plugins\\x.rvp" is read wrongly. The logic is also reachable only through the plug-in's own-path port, so it cannot be tried on a chosen path. I want one rule on every platform: both slashes end the folder, and a colon counts only as a drive letter's. I also want the joining to work on a path the caller supplies, so it can be tested directly.

Today `MakePluginFolderPath` asks `ports->ownFilePath` for the plug-in's path. It trims that path back to the last character that `IsSeparator` accepts, then hands the folder to `JoinPath`, which appends name, an optional dot and extension through `Append`. `IsSeparator` is compiled differently per platform. On Windows it accepts '/', '\\' and ':' at any position. Elsewhere it accepts only '/'. So the same input string gives two answers, and a colon in the middle of a Windows file name would wrongly cut the folder there. Because the folder is taken only from the port, a test has no direct way to feed in a path.

I'll split the work so that a public function takes the plug-in path as an argument. `MakePluginFolderPath` then just fetches its own path and forwards it. The folder length comes from one scan that ends the folder after any '/' or '\\', or after a ':' at index 1, which is a drive letter such as "C:". I'm choosing one fixed rule over keeping the `#if` because it makes the result testable on any host. The trade-off is that a backslash inside a POSIX file name now counts as a separator. That seems acceptable for plug-in paths, but callers on those systems still need a look. The join itself becomes a single `snprintf` that uses a precision to copy only the folder part. That replaces the three helpers and the in-place truncation of `own`.

Edge cases need care. An empty or null path now returns nullptr, where before an empty own path silently produced a bare name. A path with no separator gives an empty folder, so the result is just name and extension. A null name becomes empty. An extension that is empty adds nothing. One that already starts with '.' gets no extra dot. On overflow `snprintf` leaves a truncated string in the buffer, but the function returns nullptr as before. The fit condition `written < size` keeps the old rule that the terminator must fit. `size <= 0` still returns nullptr. The header comment has to describe the new function and its separator rule, and `MakePluginFolderPath`'s comment has to refer to it.

Tests should cover several cases. A forward-slash path, a backslash path and a mixed one. "C:x.rvp", where the folder should be "C:". A colon at a later index, which must not split. A path with no separator, an empty path, and a null name. An extension with and without a leading dot, and an empty name and extension, which should give the folder alone. Finally, a buffer of exactly the needed size succeeding and one byte less returning nullptr.